Opening a box creates one heap allocation for every lazily decoded frame, and another for every string key. Each decoded frame also makes a wake-up system call even when no thread is waiting. Loading large boxes should spend much less time on per-frame allocation and on needless wake-ups.

Right now Frame::encoded always uses make_shared, and readKey builds a string Key with its own allocation, so reading many encoded frames with string keys costs two allocations per frame. The reader can already cut value arenas from a slab cursor, so I want to pass the same detail::SlabCursor through readEncodedFrame, frameHeader and readKey, and on into Frame::encoded. There the frame comes from allocate_shared with a SlabAllocator, and a string key becomes a one-string arena cut from the slabs. Every new parameter defaults to nullptr, so callers that pass no slabs still get make_shared and a plain Key(s). I still need to check how the slab memory's lifetime is tied to the frames it holds.

The decodeOnce path avoids std::call_once, but after every decoding it still calls notify_all unconditionally. I plan to add a kWaited state. A thread that has to wait first uses a CAS to move the state from kDecoding to kWaited, then waits on kWaited. The decoder uses exchange to set kReady, or kEncoded when decode throws, and notifies only if the previous state was kWaited. If the CAS fails, the waiter loops and re-reads the state. A failure can mean the decoder has already finished, or that another waiter has already set kWaited. Tests should cover concurrent first reads, with and without a throwing decode, and check that slab-cut frames and keys compare equal to the ordinary ones.